Several tavsim subcommands that take no options and at most a board file repeat the same argument-parsing and board-opening boilerplate. Fold that into one shared place so these commands behave identically on usage errors and open failures, and future plain commands stay consistent.

Right now tavsim_info and fault_list_or_clear each declare an Args and an error string and call parse_args(argc, argv, 1, {}, {}, ...). On failure they return usage_error(error). Otherwise they call open_board(args, 0, &exit_code). The sequence is identical in both places. That invites drift, for example if one command's usage handling changes and the other's doesn't. I'll add a helper next to open_board that does the parse and the open and returns the board or null. The usage-error path differs slightly from open_board's own failures: the callers returned usage_error's value directly, so the helper has to store it in *exit_code and return nullptr. Then both callers can keep their existing "if (!board) return exit_code".

I'm not generalising to commands with options or extra positionals. Those still call parse_args and open_board themselves with their own option sets and positional offsets. I'll declare the new helper in the shared header with a comment on its contract. A test should pin down three cases for info and fault list/clear: an unknown option gives the usage exit code, an extra positional is rejected, and a missing board file still reports failure as before.